The GIF oracle tests, which check our encoder and decoder against giflib, leave two areas untested. Frames written with run-length encoding (ekRunLength) are never decoded by giflib or by our own reader, at any code size, interlaced or not. Nothing checks either that long runs actually compress. The decoder is also never tested on a stream that fills the 4096-entry table and keeps sending 12-bit codes before a clear. Encoders that never clear produce exactly such streams. I want both behaviours held by tests so a regression in the encoder or decoder shows up at once.

The oracle suite already has a test that encodes random pixels at every code size, interlaced and not, and compares giflib's decode with the input. It never asks EncodeFrame for ekRunLength, so the run-length path has no outside check. The encoder is also being reworked: the sub-block writer moves out to its own header, the hash lookup gains a fast first-slot path, and pixels are checked once up front. That makes this a good time to pin the observable output.

For the run-length test I loop over bits 1 through 8 and build a 211×67 frame. I fill it from runs of random length, 1 up to a maximum of 1, 3, 40 or 5000, each run a random value below 1 << bits. Seeding mt19937 from bits and runs keeps each case the same on every run. A maximum of 1 draws every pixel on its own, so repeats come only by chance, while 5000 gives long runs that must be split inside the encoder. I decode every encoding twice, once with giflib and once with TGIFPicture::LoadFromBytes. Testing only one decoder would miss a stream that one reader accepts and the other does not. For the 5000 case I also require the data to be under a tenth of the pixel count. Without that bound, a run-length mode that quietly emitted literals would still pass.

The second test targets the decoder's full table. I hand-build codes with PackCodes: a clear (256 at 9 bits), then 6000 literal bytes and no clear. The first literal adds no entry, and each one after that adds an entry up to 4095. The width goes up by one each time the next code reaches the limit, while the limit is still at most 4095, so it stops at 12. I assert that the width ends at 12, so the model itself is checked. The codes after the table fills stay 12 bits wide. Then comes a clear at 12 bits, 100 literals at 9 bits, and the end code 257. The GIF sub-block framing is 255-byte chunks, which SubBlocks handles.

The edge case that matters is that the decoder must neither widen past 12 nor treat the full table as an error. Giflib has to agree on the pixels. I attach a WarningLog to our picture and require it to be empty, because a decoder that recovers but warns would be wrong here. The image is 100 wide and as tall as the pixel count divided by 100. The 6100 pixels divide evenly, so nothing is truncated.

No production code changes for these tests. They rely on the existing fixtures GifStart, ImageDescriptor, GiflibDecode, FramePixels and GifWriteStream. That includes its Size and Bytes, which I still need to confirm are public.